The shared Execute session helper always expects the end-of-run summary box to appear and be dismissed with OK. A run with nothing to report shows no summary, so the scripted session breaks even though the plug-in behaves correctly. The helper should cope with a summary that may or may not appear.

Right now executeOnce scripts a fixed sequence. It clicks Execute on the main menu (kMenu, kExecute), then OK on the summary (kSummary, which is CMessageBox::kTemplate), then OK on the process tree, then OK on the main menu, and expects m_main() to return 0. The summary step is a hard expectation. Once a run has nothing to tell, that box never appears and the step cannot be played. The cause is the script, not the plug-in.

I don't want two variants of the helper, or tests that predict whether a summary will come up. Instead I'll make the summary click optional. I'll build a plat::Step by hand: template and button passed as strings through std::to_string, so I need <string>, and the trailing flag set to true, which probably marks the step as allowed to be skipped. I'll check that the script player really treats the flag that way. The other steps stay mandatory. Tests that use the helper should pass whether or not a summary is shown, and the comment should say the summary is conditional.